The test sources no longer match what the project's formatter produces. Reformatting any of these files brings in unrelated whitespace churn: the byte-array expectations in the string-table tests, the split `mmap` flag argument, and several test-case tables in the scanner tests. This makes real changes harder to review. I want the tests to look exactly as the formatter would lay them out, so a format check passes cleanly and later diffs show only meaningful edits. Test behaviour must stay exactly as it is.

In this file, two tests compare the written table against hand-wrapped byte lists. The worked example spreads 33 bytes over lines of 14, 11 and 8. The empty-table test spreads 17 bytes over lines of 15 and 2. The formatter wants braced initializer lists laid out as aligned columns. For the worked example, that puts the whole call on its own indented line with 11 values per row. The empty-table list fits after the first argument, in rows of 10 and 7. The `mmap` call in the size-limit test also breaks in the middle of the `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` expression. The formatter would instead keep the flag combination together on the continuation line.

I am applying the formatter's output rather than hand-tuning a layout I like better, because the goal is that a run of the tool changes nothing afterwards. Any manual arrangement would just be undone the next time someone formats the file. The scanner test tables elsewhere get the same treatment, with many cases' fields moved onto their own lines and one short case joined onto a single line, for the same reason. That work happens alongside moving the output-file tests onto a shared temporary-directory fixture.

The one thing to get right is that no value moves or drops during re-wrapping. I count the reflowed lists: 33 bytes in three rows of 11, and 17 bytes in rows of 10 and 7. Both match the old totals, in the same order. The `mmap` arguments are unchanged apart from line breaks. There is nothing new for a test to pin down. The existing expectations should keep passing unchanged, and running the formatter over the file should leave it identical.